The PDA client keeps its own private copies of three small text routines: trimming blanks and control bytes, lowering ASCII letters, and comparing text while ignoring case. The shared platform text library already covers this ground, so the copies are duplicate code that can drift from the rest of the gateway. The local case routines also call the C library's locale-aware case functions on raw GBK bytes. The client should use the shared helpers, with ASCII-only case handling, and keep its current behaviour for UIDs, commands, gate codes and echo checks.

Today the client's anonymous namespace defines TrimView, ToLowerAscii and EqualsNoCase. TrimView cuts every byte at or below ' ' from both ends, following a comment about Delphi's Trim. ToLowerAscii copies the string and runs std::tolower on each byte. EqualsNoCase compares lengths and then compares each pair of bytes after std::tolower. Five places use them. ProcessRequest trims the UID attribute. It lowercases FCmd for devices that are not tablets. FindGateCode matches gate codes. ParseGateReply trims the four-byte echo head and compares the echo against FExpectedGateCode.

The main problem is duplication. The platform text library already has TrimSpaceAndControls. Its tests show it leaves a GBK pair such as "\x81\x7f" intact. A second trimming routine here is one more thing to keep consistent. The case routines have a quieter issue. std::tolower depends on the current C locale. The strings passed here are GBK bytes or text decoded from GBK, for example the echo compared against "刷新". Under a non-C locale, tolower could in principle remap bytes above 0x7f and make two different multibyte strings compare equal, or corrupt a lowercased command. An ASCII-only fold changes only 'A' to 'Z'. That is what these comparisons need, since the command names and gate codes they fold are plain ASCII.

Instead of fixing the three helpers in place, I will call the shared ones. TrimSpaceAndControls comes from trim.h, and EqualsIgnoringAsciiCase and platform::text::ToLowerAscii come from ascii_case.h. This leaves one definition of each behaviour. With the local ToLowerAscii gone, the call in ProcessRequest needs the full namespace. I will add using-declarations only for the two names used more than once. After this, nothing in the file needs <cctype>, so that include goes. <algorithm> may still be needed by other code in the file, so I will keep it.

The trim is the change most likely to shift behaviour. TrimView's rule is "byte <= ' '". I still need to check that TrimSpaceAndControls trims the same set of bytes. The known difference is that the shared helper protects a GBK trail byte at the end of the string. For the echo this matters a little. The code takes substr(0, 4) of the first reply line before trimming, so a double-byte character can be cut in half, and trimming must not eat half of it. After the trim, the head is still cut at the first blank, so the echo's shape does not change. The UID is trimmed the same way. If its edges hold only blanks, CR or LF, the result should be identical.

EqualsIgnoringAsciiCase has to keep the length check and the byte-by-byte match. FindGateCode still skips empty gate codes before comparing. In ParseGateReply, the empty-FExpectedGateCode guard and the literal "刷新" exception stay exactly as they are. I am only reflowing that condition to fit the line width.

Tests should cover these cases. A gate code in a different ASCII case still finds its entry. An echo that differs from FExpectedGateCode only in case raises no "R1.txt返回指令错误" reply. A UID with surrounding spaces and CR/LF is trimmed. A non-tablet command in mixed case comes out lowercase. A GBK echo such as "刷新" survives untouched. It would also help to pin down that a high byte is never folded, so two GBK strings differing only above 0x7f do not compare equal.